The sweep command decides for itself which axis values to refuse and when a required SN can be worked out. To do this it reaches into the data-screen code and repeats the CONTINUE checks for terminal serviceability. Because the screens and the sweep follow two copies of the same rules, they can drift apart: a value or design the screens refuse could still give a cell in a sweep, or the reverse. The sweep should apply the same refusals, with the same wording, as the screens and the other commands do, all taken from one place.

Today `Convert` calls `FieldRefusal(option, text)` from the data-screen header and builds the message from the option's name and the rule's caption. `RunSweep` then does the CONTINUE step again by hand for each cell. It sets `record.serviceabilityLoss` from `ServiceabilityLoss`, checks `LeavesServiceabilityToLose`, and either calls `ComputeRequiredSn` or creates a `ServiceabilityLossNotPositive` status. Any error goes through `SnErrorMessage` into the tally. On top of that, the count format "###,###,###" is written out in two places in this file. So the sweep holds a private copy of screen rules, and nothing ties it to what the screens actually do.

The rules are moving into a shared design-rules module that the screens, the CLI and the sweep all use. The Enter handling on the field screen is being changed to call the same module, and the design check in the CLI stops replaying through the screens. For this file that means three things. First, include that module and drop the data-screen header. Second, ask it whether a value is refused, passing the rule rather than the sweep option. Third, ask it for a single required-SN refusal in place of the inline serviceability check. I could keep `FieldRefusal` and leave the CONTINUE logic inline, but then the sweep would still be the one caller holding its own copy, which is the drift I want to remove. The shared pattern constant for counts goes in place of both literals for the same reason.

Details to watch. The refusal texts now come back as something that needs wrapping in `std::string`, probably views, so I convert them before concatenating and before calling `tally.Add`. The branch order flips: the refusal is handled first and the cell is formatted only when there is none. The old code set `record.serviceabilityLoss` itself before computing. I need to confirm the shared required-SN check still stores it, since the record is reused across cells and the later cell formatting reads `record.requiredSn`. I also need to check that the shared count pattern still groups thousands the way the old literal did, or the wording of the range message and the footnotes changes.

Tests should pin down four cases. A terminal serviceability that leaves nothing to lose must add the same tally message as before and leave the cell as the refusal mark, "-" in table output and empty in CSV. A refused axis value must keep the "--name caption: reason" form. An accepted point must still print the required SN with "0.00". Both the range-too-large message and the footnote counts must keep their thousands grouping.